When a clip that cannot be played is opened after one that played, the last picture of the earlier clip can still show up. The player should hold no earlier picture and send no frame notice then, so the window can say why nothing plays.

Today `ClipPlayer::open` stops the previous clip and starts the new one, but `m_frame` keeps the last picture of the clip before. `onDisplay` queues a notice that emits `frameReady`. If that notice was queued just before `open`, it arrives afterwards and hands the old picture to the window. The window then shows the previous clip's image for a file that never decodes. The dialog's check that `videoArea()->frame()` is null is then wrong, and the unplayable-clip message is never shown.

I clear `m_frame` under `m_frameMutex` in `open`, once the old media is released and before `++m_run`. The queued lambda then emits only when `frame()` is not null, so a late notice from the old clip finds nothing and stays silent. Guarding only the emit would not be enough, because the old image would still sit in `m_frame`. A test should play a good clip, then open a text file renamed .avi or a header-truncated file. It should check that the video area stays empty.